The page table counts a report's pages differently depending on which report it belongs to. The job specification sheet gets its own rule that keeps counting past a 0 entry, and every other report stops there. This works only because the sheet's entries are bare numbers whose meaning depends on where they fall: a step position, a step count, or minus a comment count. Page counting should depend on the stored entries alone, whatever the report. The job specification sheet must still page through steps, the audit block and comments exactly as before. Its tests should check this.

Today the job specification sheet writes raw numbers into the page table. A page ending among the steps stores the position of its last step row (position − 1). The page ending before the audit block stores the step count. A page ending among the comments, and the last page, store minus the comment lines laid out so far. A 0 can therefore end a page, and `PageTable::pageCount` needs the report kind so it can keep counting past a 0 for `kJobSpecRep` and stop for every other kind. The page drawer rebuilds each page from those signs and magnitudes. The tests copy the same arithmetic: `entries` are compared against `{0, steps, -3, 0}`, and `stepsOnFirstPreviewPage` takes `entry(1) + 1` as the row count.

The root problem is that an entry does not say what it means. A positive 12 could be a row position in one report and "ends before the audit" in another, and only the kind tells them apart. I want the sheet to describe itself the way the pager's entries do. The sheet is one part of ordered units: its step rows, then the audit block as one unit, then its comment lines. A page that ends before one of those units stores the encoded place of that unit. The last page stores a counted-down entry holding its comment lines, or a plain 0 when there are none. With that, the table can count pages from the entries alone and drop the kind argument.

The alternative the code suggests is to keep `pageCount(kind)` and add cases as more reports need them. That keeps the hidden coupling and makes every new report a change to the table. Encoding places through the shared codec means the table only has to recognise a place, a count down, and a closing part running on. The 0 that follows a place becomes "a page", whatever the kind.

In this test file, every `pageCount(supervisor::kJobSpecRep)` becomes `pageCount()`. Literal step counts become `beforeUnit(steps)`, which is `placeEntry({0, unit, 0})`. The comments test currently compares the running comment count against `-entry`. It needs a helper that turns an entry back into "comment lines before this page's end". For a place, that is its item minus the steps and the audit unit, which is `item - (steps + 1)`. For the last page's count-down entry it is `index + 1`, and a plain 0 means none. The same helper gives the number of comment texts on pages after the second. `stepsOnFirstPreviewPage` should read the place's item, because page 1 ends before the first step row it cannot hold.

Some behaviour has to stay pinned. A one-page sheet without comments keeps entries `{0, 0, 0}` and one page, and the four page buttons stay at "0000". The last entry of a 70-line comment sheet stays -70, and a three-comment last page stays -3, because the count-down codec gives `-3` for index 2. The check that every page after the first ends below 0 stays as it is, so I need to confirm that the encoded comment places satisfy it. An entry 1 of 0 still counts one page. The cap of 150 pages must hold for places too.

Beyond this file, `SpecPage` in the sheet has to write and read places. Its constructor needs the step count and comment count to turn units back into steps, audit and comments. The page table's own tests and the `FrmReport` paging tests drop the kind and exercise places and count-downs directly. Other callers of `pageCount(kind)` probably need the same update, and I still need to check them.